The `check` command of the command-line tool reports its findings only as German sentences. That holds even with `--json`, where it prints a plain array of strings. A script that wants to act on a certain kind of problem, such as a missing media file or an unlisted file, has to match against localized wording that carries file names and may be reworded at any time. Each finding should come with a stable, machine-readable kind next to the readable text. The plain-text output should stay as it is, and so should the existing entry point that returns only texts.

Today the `Checker` class collects everything into a `QStringList FFindings`. Every check calls `Find` with one formatted German sentence. `Find` skips a sentence it has already seen, using `FFound`, and otherwise appends it, so findings come out once each in the order found. `CheckProject` simply returns that list. The CLI's `CheckCommand` either prints each string as a line or, under `--json`, wraps the list with `QJsonArray::fromStringList`. The only identity a finding has is its text. That text mixes the kind of problem with paths, list names and frame names, so a script cannot reliably classify it.

The information is already there at each call site. Every `Find` call knows exactly which rule fired. My plan is to make `Find` take a short code alongside the text. Examples are "missing-file", "path-outside", "unlisted-file", "folder-without-frame" and "record-unreadable". `FFindings` becomes a list of a small struct that holds `Code` and `Text`. The codes are `const char*` literals turned into QString with `fromLatin1`, so they are cheap to write and obviously ASCII. De-duplication stays keyed on the text, which keeps today's behaviour: the same sentence from two places is reported once. One alternative is to derive a code by parsing the text prefix, but that would tie the codes to the wording, which is exactly what I want to avoid. A message catalogue or enum is another option, but it would add ceremony for a flat set of rules. Strings are also what ends up in the JSON anyway.

One call site needs care. `CheckMediumFile` currently picks between two texts with a ternary depending on `IsStoredName(file)`. With two different codes, it becomes an if/else that yields "path-through-link" or "path-outside". "path-outside" is shared deliberately with the filelist.json check, because both describe the same condition. `Run` returns the new list type, including the early return after the symlinked-folder check.

For compatibility, I add a new entry point `CheckProjectFindings` that returns the structured list. I keep `CheckProject` with its old `QStringList` signature, reduced to mapping findings to their texts, so other callers of it keep working unchanged. The header gets the struct and a comment saying the codes are something scripts can rely on. That means renaming a code later is a breaking change, so I pick the names carefully now.

In the CLI, `CheckCommand` switches to the new function. Without `--json` it still prints the text lines. With `--json` it emits an array of objects with "code" and "text" keys. The exit status stays tied to whether anything was found. The help text for `check` should mention the new JSON shape and list the broader set of checks it actually performs, since the current help undersells them. The CLI source also needs `QJsonObject` included.

A test should create a stray file in media, for example `media/verwaist.png`, run `--json check`, and compare the parsed output exactly against an array holding one object. That object has code "unlisted-file" and text "In keiner Liste: media/verwaist.png". The test also asserts exit status 1. This pins down the key names, the code, the unchanged text and the status at once. It would also be worth checking that text-mode output is unchanged and that a clean project yields an empty array and status 0.